The sale price window offers the whole catalogue price for a single item, even when the catalogue lists that price for a bundle, such as 20 arrows for 1 gp. Selling one arrow from a stack then earns the price of the whole bundle. The window should offer the price of one piece instead, counted in whole copper and rounded down. It should offer nothing when the item has no catalogue record.

At the moment the sale window's cataloguePrice returns item.record->value as it stands, and it ignores the record's purchaseQuantity. So a bundle's price is offered for every single piece. On confirm, the window also writes the entered price into item->customValue whenever that price differs from the catalogue price. That mixes what an item was bought at with what it sells for. I want the price of one piece worked out in one place, on Inventory, so that rules code owns it and any other caller can reuse it. When bundleSize is 1 or less, it returns the listed Money unchanged, keeping the original coins. Otherwise it converts the total to copper as a 64-bit value, divides by the bundle size, rounds down, and clamps into a 32-bit copper field. A total of zero or less gives zero. With no record, the result is an empty Money.

The window then shows that value and records the confirmed price in soldFor, not in customValue. The window tests also need updating: a custom "bought at" value no longer changes what is offered, and one arrow from a bundle of 20 sells for 5 cp. The unit test should pin down the cases that matter. These are a single item returned in its own coins, an even split, rounding down (1 gp over 3 gives 33 cp), mixed coins like 2 sp 2 cp over 2, a share worth less than one copper, the fact that the held quantity does not matter, and the case with no record.